When a station address points to a playlist file with no playable entries, or libmpv goes idle with no end report that explains it, the status line keeps showing "connecting" or "playing" indefinitely. The status should instead show a failure ("empty playlist" in the first case) or show that playback ended. Users should never see progress claimed when nothing is playing.

Today the status composer treats every EndReason::Redirect exactly like Stop and Quit. It returns early, on the assumption that the playlist's first entry starts next. When the playlist expands to nothing, no further entry arrives. The phase stays Connecting, and entryStarted_ is never cleared. libmpv's end-file event carries playlist_insert_num_entries, so I will pass that count through FileEnded. On a redirect that inserts zero entries, the composer fails with a new EmptyPlaylist failure, which also needs a Russian text in failureText.

As a backstop for other silent stops, I will observe "idle-active" and translate it into an IdleChanged event. This event is separate from CoreIdleChanged, because core-idle also fires during buffering and pause. When idle arrives while our entry started and the phase is still active, the composer ends if it was Playing and fails with Other otherwise. An isActive helper removes the phase list that settle and tracksEntry each repeat. Idle becomes reply id 1 in ObservedProperty, which shifts the other ids, so kObserved must list it and grow to seven entries. Tests should pin down three cases. An empty redirect gives Failed/EmptyPlaylist, and a non-empty one changes nothing. Idle during Connecting gives Failed/Other, and idle during Playing gives Ended. Idle without a started entry is ignored.